While the room size is gliding, the reverb recomputes its room geometry (delay-line lengths, gains, taps and the diffusers' length scale), and while the panorama moves it recomputes the output diffusers' taps and width. Each recompute builds a complete geometry value and then copies it into the engine's cached copy. That extra build-and-copy sits in the per-frame path whenever these parameters move. The cached values should be updated in place instead. Audio output and the values the test accessors report (room length, diffuser scale, line and tap gains) must not change.

At the moment, ComputeRoom is a const member that fills a local RoomGeometry and returns it. The struct holds the room length, four line gains, four tap gains, four line taps, four reflection taps, the input diffuser tap and the scale. ComputeDiffusers does the same with a DiffuserGeometry, which holds six diffuser taps and the mid, side and level width values. UpdateRoom and UpdateDiffusers then store these results into geometry_ and diffusion_. So every change to the room or panorama builds a whole struct of taps and copies it across. Both compute functions are always_inline, but I would rather not rely on the compiler removing the copy of every tap.

I will fold the compute step into UpdateRoom and UpdateDiffusers, so they write straight into plain members: roomLength_, lineGain_, tapGain_, lineTap_, reflectionTap_, inputDiffuserTap_, scale_, diffuserTaps_ and the width members. UpdateRoom will also record cachedRoom_ and cachedDecayFactor_ itself. UpdateDiffusers, unlike ComputeDiffusers, takes no scale argument; it reads scale_. That creates an ordering rule: UpdateRoom has to run before UpdateDiffusers whenever the room changes. I need to check the caller that compares against cachedScale_ to confirm it respects that order. I also need to check that any place that set cachedRoom_ or cachedDecayFactor_ after the old compute call is removed, so the state is not written twice or left inconsistent.

I considered keeping the two structs as members and having the updaters fill them through a reference. That also avoids the copy, but it keeps an extra level of naming in ProcessSettledRun for no benefit. Flat members keep reads such as lineTap_[k] and diffuserTaps_[0][k] short. The width values keep their defaults of 1.0, and the gains and scale still start at zero. A bare forward declaration of RoomGeometry would be left in the class; I should check whether anything still uses it, and drop it if nothing does.

The call sites in ProcessSettledRun that read geometry_ and diffusion_ all have to be switched to the new members. So do RoomLength, DiffuserScale, LineGain and TapGain. Tests should pin the accessor values before and after a room glide, and confirm the output stays bit-identical across room and panorama changes. One case needs care: the room changes but the panorama does not, so the diffusers must be rebuilt from the new scale_.